With exact hidden surfaces on, a scene of several graphs is painted one graph after another. A graph drawn later can therefore cover one that is nearer the eye, and crossings between different graphs are never shown. The scene should go into space as one whole: each pixel shows the nearest graph whatever the drawing order, and intersections between graphs are drawn.

Today DrawMesh, when it is handed a SpaceScene, puts the surface or curve into it as graph 0 every time. That is enough while each DrawExact builds its own scene for a single graph. Once PaintScene gathers every visible graph into one scene, though, all of them would carry the same index. Intersection finding probably tells graphs apart by that index, so crossings between different graphs would be lost or confused with a graph crossing itself.

I give DrawMesh an `int graph` parameter that defaults to 0, so existing callers keep working. It passes the value on to PaintBody. DrawRequest carries the index, PaintGraphs sets it to each graph's place in the scene, and DrawExact forwards it. The header comment has to say "graph `graph`" in place of graph 0. A test should gather two graphs that cross and check that each has its own index, that the crossing is found, and that the single-graph path still uses 0.